The Data Filter page depends on the whole main window, and that makes it hard to test or reuse. It also owns Load Report and Create Report, even though a report holds every page's settings and the job's records. I want the page to work only against the job's records and its own controls. Report loading and creation should belong to the window that owns all the pages. The buttons and the double-click-to-open behaviour should work as they do now.

Right now DataFilterPage takes a MainWindow reference and keeps it. It declares loadReport (with and without a dialog) and createReport, plus private readInterval and readTime helpers that show messages. It also owns DAYS_PER_MINUTE. The report commands have to reach into every page and into the logger array, which is why the page needs the window. The time series code has the same kind of tie: timeSeriesInput, readLimits and showSetHoldingTime all take MainWindow. That coupling is the real problem.

I'll have the page take a Job reference instead and keep only calculateAtTime and calculateAveraged. It gains two members. settings() returns the page's DataFilterSettings as the controls hold them now, and applyPrefill takes what Load Files found: the span every record covers, a 30-minute interval, the temperature range and a contour spacing. The report commands move onto MainWindow. Its constructor binds LOAD_REPORT and CREATE_REPORT on the page, and openFile calls the window's loadReport. I could instead keep the commands on the page with a callback to the window. I prefer not to, because loading a report fills every page's settings, so the owner of all the pages should run it.

Several other pieces follow from this. The bounds include gives way to JobSettings. DAYS_PER_MINUTE and the interval/time reading move out of the page, probably into the settings reading. The averaged sets' start times and count depend on that exact constant, so it must not change. Tests should pin down three things: the set count and start times from Calculate Averaged, loading a damaged report leaving the pages untouched, and settings() round-tripping what applyPrefill wrote.